In the month calendar, the text under each day's Moon picture is drawn wider than the cell allows. A long event name such as "Penumbral lunar eclipse 18:43" runs past the cell edge or gets clipped, and the time can be lost. The event name and its local time should stay inside the cell. When the whole line does not fit, the time should move to its own line if the cell has room for one, and otherwise the name should be cut short with an ellipsis. The time itself must never be cut. The tooltip should keep the full texts.

Today each cell keeps only a joined label in labels_. I probably draw that label under the picture in a smaller font without measuring it against the cell width, so a long name overflows. To fix it I need the events kept apart as name and time, so a new per-cell list of events sits beside labels_ and is cleared in Show along with it. labels_ stays as it is for the tooltip and for Label(i). The layout goes in a free function that takes a QFontMetrics, a width and a line limit. That way a test can drive it at widths measured from the strings themselves rather than depending on cell pixels.

The rule works like this. An event whose "name time" fits takes one line. One that does not fit splits into an elided name over its time, but only while spare lines remain, meaning maxLines minus the event count. Otherwise the name is elided before a space and the whole time. Plain elidedText on the width minus the tail's advance is not quite enough, because kerning can make the joined string a pixel too wide. So I shrink the room until the line fits. DrawnLines works out how many lines fit from the label rect's height and the line spacing, and it never asks for fewer lines than there are events, so an event runs below the cell rather than disappearing. The grid exposes LabelFont and LabelRect, and kPictureTop places the rect under the picture inside the border. The paint code should then draw DrawnLines in that font and rect.

Tests should cover these cases: a line that fits exactly stays whole, even at maxLines of 1. One pixel less makes it split. With no spare line it is shortened instead. With two events, the first splits and the second is shortened. Every line must be no wider than the given width, and every time must appear whole.